When a sweep point blows up, its JSON record only says the run diverged. That doesn't say where it went wrong. The failed point should carry the engine's own divergence report, naming the block and the continuous state that went non-finite. The sweep should still carry on with the remaining points.

The sweep test in PointsEqualSingleRunsBitForBit checks that point 1 fails with status "failed" and a message containing "the run diverged". That wording is generic. It probably comes from a sweep-level check or a wrapper that replaces the engine's error, and it throws away which block and which state went bad. The engine already has a divergence check that reports something like "motor: continuous state 0 is not finite". That is what someone debugging a sweep needs, so I want that text to reach the point record unchanged rather than be repackaged. The sweep's handling of point failures still needs a look, so that it records the caught error's message as it is.

The test should pin that the failed point's message contains "motor: continuous state 0 is not finite", which ties it to the engine check. It should still check that the status is "failed" and that the sweep goes on to write sweep.csv with its header.